The data preparation step accepts only one trait column. Anyone fitting a multi-trait model has to prepare each trait separately and then stitch the files together by hand. The tool should accept several trait columns and write every one of them, in the given order, on each data line. A missing observation in one trait should not cost the whole record. The dialogue counts should stay correct.

At present `RecordSet` holds one `trait` value per record. This file uses `records.trait.size()` as the record count for both `ndata` in `MakeAnswers` and the loop bound in `FormatDataFile`, and each data line ends with a single trait value. With several traits, `trait` becomes a flat array of `traitCount` values per record. Its size then stops being the record count and would inflate `ndata` by the trait factor. So I count records through the `animal` vector, which always has one entry per record, using a small `RecordCount` helper beside the struct. `ShapeOf` relies on the same trait-size assumption and needs the same fix.

In `FormatDataFile` I write all `traitCount` values per record after the covariates, indexing `r * traitCount + t` in the same way the covariates are indexed. With `traitCount` left at 1 the output stays byte-identical, and existing single-trait runs should not notice any difference. A missing cell is stored as the missing number, so it is written like any other value. Tests should cover three things: unchanged single-trait output, correct column order and `ndata` with two traits, and a record with one missing trait kept on its line.